The main window object currently owns everything about the device connection: the serial port, the exchange state, the worker thread, the "s" stream timer, the logged-in flag and the parsed parameters. The command-line read tool therefore has to build a whole frame window just to talk to a device, and then poll its public fields to see whether login succeeded. The connection should live in its own object that the window and the headless CLI can each drive. The window should keep only the UI side, and the GUI should behave as before.

Right now `CZR350FrameWnd` does two jobs. It owns `serialPort`, `exchange`, `worker_`, `sTimer_`, `loggedIn`, `receivedChunks`, `params`, `listParams` and `fiveDioModel`. It also implements every callback the worker and the receive path need: `WriteToPort`, `PostSetButtons`, `RunOnUiThread`, `AbandonUiHandOvers`, `JobFinished`, `PortIsOpen`, `ArmSTimer`, `StopSTimer` and `ShowReceived`. Its `HandleMessage` decodes `WM_SERIAL_DATA`, `WM_SHOW_RECEIVED` and `WM_JOB_FINISHED`, and `OnTimer` switches on timer ids to send the "s" tick or refresh the title. The test and CLI seams are a loose set of `std::function` members (`onQuit`, `onLog`, `onRestart`, `onShowApplied`, `onMessageBox`, `onJobFinished`) plus a `headless` bool.

The CLI's `OpenAndLogIn` shows the cost. It calls `window.OnStartCom()`, checks `window.serialPort.IsOpen()`, watches `window.receivedChunks` to see whether the device is booting, and spins an event loop on `window.loggedIn`. So the device protocol cannot run or be tested without the form, the skin and the message pump.

I'll move the connection into a session object that the window owns as `session_`, built with `*this` as its listener. The window then answers only a narrow set of listener calls: `OnSessionLog`, `OnButtonSet`, `OnShowParsed`, `OnLoadReadBack`, `OnNetMode`, `OnJobFinished` and `OnMessageBox`. The CLI gets its own listener and calls the same open, login and queue entry points. Two other routes are open in the code: keep extending the `headless` flag, or pull an interface out of the window. I reject both, because either way the port and worker would still live inside a UI object. The scattered hooks become one `hooks_` struct. I'll also give members a trailing underscore so the window's own state stands apart from anything it delegates.

Several things move with the session. The stream timer leaves the window, so `OnTimer` is no longer needed, and the title timer gets an inline lambda that stops itself and calls `RefreshTitleAndHelp`. `SetDeviceState` stops recording `loggedIn`, and the FINDNETMODE focus check in `Notify` asks `session_.LoggedIn()` instead. `SaveParams` goes away: the Save click logs the "not available" line inline, and `OnLoadReadBack` logs the same text. `Login` calls `session_.LoginByEscape()`. `StartWorker` takes `WorkerOptions` and still logs the WorkThread text on failure. The session returns true when a worker already exists, so a repeat call no longer replaces the running one. `Init` posts `kSetPort` rather than a bare 1. `SendMessage` and `PostLog` lose their last uses here, and I still need to check callers elsewhere.

There are a few edge cases. `session_(*this)` receives the window before the window has finished constructing, so the session must not call back into the listener from its constructor. Teardown order changes. The window's destructor now only shuts down its pump and stops the title timer. The session is destroyed afterwards as a member, and it stops the worker first, then its own pump, stream, probe timer and port. I need to confirm that no worker hand-over can reach the window after the window's pump is shut down. `OnButtonSet` calls `SetButtons` directly, so the session is probably the one that marshals the call onto the UI thread. That needs a look before I trust it from a worker. `OnShowParsed` ignores its arguments and only fires `hooks_.showApplied`, so the parsing itself now has to live in the session.

Tests should pin these points down:
- Opening a port enables `kSetOpened` in the session; closing posts `kSetPort` disabled; quitting setting mode posts `kSetLogin` disabled.
- `hooks_.jobFinished` receives the job's kind and outcome.
- Language switching still writes the ini value and calls the restart and quit hooks.
- Destroying the window while a job runs returns promptly.
- The CLI read works end to end with no window constructed.